The status item, the status menu, the onboarding view and the break overlay each carry a copy of the same "coalesce change notifications into one queued refresh" code. Also, the status snapshot is built from the engine plus a separately passed settings object, so its values can disagree with what the engine is using. This should be unified into one shared behaviour, with the snapshot taken from the engine alone.

Today StatusItem::scheduleUpdate checks m_updatePending, sets it, and queues a lambda on this that clears the flag and calls update(). StatusMenuView, OnboardingView and BreakOverlayView each have a nearly identical scheduleRefresh. The menu's copy also checks isVisible before refreshing, and the overlay's copy carries a note that the queued call is dropped if the window is destroyed first. I want one member object, CoalescedRefresh, constructed with the owner and a callback. The signal handlers will call m_update.request(), and the header can drop both the method and the bool. Tying the object to this should keep the queued call dropped when the widget goes away. The menu's visibility check needs a look so it is not lost.

StatusSnapshot::of now takes only the engine. It reads longBreakEvery and postponeMinutes from engine.settings() and uses engine.phaseLengthSeconds() in place of its local phaseLength. The old of() mixed the passed settings with engine.settings(). All callers and the test need the single-argument form. Tests should pin down that several requests before the event loop runs produce exactly one update, and that no update fires after the owner is destroyed.